The synthesizer's note frequency table disagrees with the handset's table at the top note. Note 127 comes out as 12543.9 Hz, where the handset lists 12544.0. The encoder side already uses the handset's value. Both sides should share one definition of note pitch so they cannot drift apart.

Today the FmTables build fills noteFrequency by rounding 440 Hz equal-tempered pitches to 0.1 Hz. It has no special case for note 127, so that note gets 12543.9. ChannelStage::noteFrequency carries its own copy of the formula and hard-codes 12544.0 for note 127. The pitch-to-register conversion is also duplicated between ChannelStage::frequencyRegisters and Synthesizer::pitchFor, each with its own 21.098109 scale and block splitting. Patching the 127 case in this table would fix the symptom but leave two copies. Instead I'll fill the table from a common FM frequency helper that the other sides also call, while the register and voice splitting move into that helper too.

The table stays a per-note cache, so every other consumer of t.noteFrequency keeps working unchanged. A test should pin the stated points: note 0 at 8.2, 60 at 261.6, 69 at 440.0, and now 127 at exactly 12544.0.